The grid draws nothing. Its drawing pass raises the Rendering and Rendered notices, but no background, cells, headers or selection handles ever appear. A grid fed by a cursor collection also never notices that its rows fail to fill the view. Columns and rows cannot be fitted to their text, and a designer preview shows an empty grid. The grid should paint itself, size columns and rows to their content, and show sample data.

Right now drawRect updates the columns and raises Rendering and then Rendered, with nothing in between. I plan to put the actual painting between those two notices. If the view is opaque, I fill the rect with the background colour, falling back to white. Then the cells panel draws, followed by the column headers and row headers when _headersVisibility includes them, and the top-left panel only when visibility is All. The selection handles go last, on top. Each panel needs its own drawing entry points, so GridPanel gains drawCells, drawSelection and the related helpers. The whole pass runs inside a current-context scope so the panels draw into the grid's context. For cursor views, I do not check for more items inside the pass. Instead I dispatch checkForMoreItems asynchronously on the main queue and capture a weak pointer, so a grid that has gone away by then does nothing.

checkForMoreItems returns early unless the collection view is a KivoCursorCollectionView and twice the bounds height exceeds the cells' height. It then asks hasMoreItems. The load itself, tryLoadCursorCollectionItems, stays empty for now, because loading belongs with the scrolling work. For auto-sizing I declare the column and row variants in three forms: one index, an inclusive first-to-last span, and everything. The one-index and span forms take a header flag and extra padding. An index outside the panel does nothing, a span whose first is past its last does nothing, and a row never shrinks below the default row size. A row with no measured cell keeps its height. prepareForInterfaceBuilder supplies the demo data. Tests should record the draw order into a context, with cells drawn straight rather than through their cached images so the recording captures them. They should also cover each header-visibility combination and the auto-size edge cases.